If the game is started with stdin, stdout or stderr closed, the next file or connection it opens takes that number. Warnings and the closing line then get written into that file and damage it. The game should make sure this cannot happen. A closed descriptor should still behave as closed, so writes to it are lost and the failures are still reported. If this cannot be arranged, the game should refuse to run.

Right now main goes straight to computing the settings path and then start-up, and it never checks descriptors 0, 1 and 2. The kernel hands out the lowest free number, so if whoever started us closed one of these, a settings file, a recording part or a socket can end up as "stderr". A library warning or our closing line would then corrupt it. I'll declare a function next to StartUp and call it first in main, before anything opens a file. For each standard descriptor, it asks fcntl(F_GETFD) and acts only when the answer is EBADF. It then opens /dev/null in the opposite direction from how the descriptor is used: write-only for stdin, read-only for stdout and stderr. That way reads and writes still fail the way a closed descriptor does, and an error writing help text is still reported.

I'm not redirecting to a normal read/write /dev/null. That would quietly turn failures into successes. Since 0, 1 and 2 are checked in order, the lowest free number must be the one I want. If open returns anything else, I close it and fail, and main exits with EXIT_FAILURE. Tests should run the binary with each descriptor closed. They should check that output does not leak into files it opens, that reads and writes still fail, and that an exit status for a write error is still reported.